The vn340-sim tool has no way to list its own options. Its header comment and its error message for a bad option both send people to the sim_options.h source file, which users of a built binary may not have to hand. I want `vn340-sim --help` (and `-h`) to print a short usage line and a description of every option, and I want the error message to point to that instead.

Right now, when parseSimOptions returns an error string, main prints it and adds "(options are listed in tools/sim/sim_options.h)", then exits with status 2. The options themselves (--baud-pace, --reply-delay-ms, --silent-from, --corrupt, --split, --stuck, --live, --exit-on-hangup, --log and the rest) are only described in that header's comments. I will put the help text in the options source, next to parseSimOptions, as a function returning one string with one aligned line per option and its default where there is one. Keeping it beside the parser makes it less likely to drift from the options that are actually accepted. Documenting the defaults means the help text has to match the parser: 9600 baud, a 5 ms piece gap, product 0x0340, map version 3 and stats 0. I still need to confirm those values against the parser.

In main I will check for "--help" or "-h" anywhere in args before parsing. That way a help request mixed with otherwise invalid options still prints the help and exits 0 instead of failing with 2. The help goes to stdout. That is fine, because the tool does not open the terminal or print its path in this case. The error message and the file's top comment both change to point at --help. A test should pin down three things: --help exits 0 and lists every option that parseSimOptions accepts, -h behaves the same, and a bad option still exits 2 with the new hint.